Looking at a place and then claiming a folder both repeat the same steps: the hold point before a look, opening the place, treating "nothing there" as empty, and reading kind, owner and link count. The folder claim then keeps using the handle from that look to set rights. The two copies can drift apart. I want one shared way to look at a place that keeps its handle, with both callers behaving exactly as now. Separately, appending to a file should no longer stop at its own "write" hold point before writing.

Today `look_at` and `claim_own_folder` each call `hold_before_step("look", path)`, then `open_place(*host)`, check for an error, and treat an empty optional as nothing being there. Each then hands the open handle to `look_through`, which runs `fstat` and builds a `Look` from the kind, a `FileOwner` (uid as text, a trusted flag for root or this account, and the this-account flag) and the link count. `claim_own_folder` also needs the handle again afterwards: it reopens "." through it with `openat` and applies `fchmod`, so the rights land on the same folder whose owner was checked.

The problem is the duplication. The hold point, the open and the stat belong together as one step, but they sit in two places. If someone moves the hold or changes what counts as absent, they must remember to do it twice. `look_through` is only half of the step and cannot hold the handle for the caller that needs it.

I'll replace `look_through` with one helper that takes the portable path, used for the hold, and the host path, used for the open. It returns nothing when nothing is there, and otherwise the open handle together with its `Look`. A small struct carrying the `Fd` and the `Look` is enough. `look_at` keeps only the `Look`. `claim_own_folder` reads the look and uses the handle for the `openat`. I don't want a helper that returns only a `Look` and lets `claim_own_folder` open the place a second time for the `fchmod`, because then the rights could go to a different object than the one whose kind and owner were checked. Carrying the handle out of the helper keeps the look and the change of rights on the same object.

Behaviour must stay the same at each edge. An error from `open_place` or `fstat` still comes back as that error. An empty result still becomes an empty optional in `look_at`, and `Occupied` with no occupant in `claim_own_folder`, for when the folder is gone again after the mkdir. A non-folder is still `Occupied` with its kind, a folder owned by another account is still `Occupied` with the owner id, and `made` still picks `Made` or `Kept`. The hold point for "look" still fires after the mkdir in `claim_own_folder`, because the helper runs it before opening. The `Fd` has to be moved into the struct, not copied, and its lifetime now runs to the end of `claim_own_folder`, which is where the `openat` needs it.

I'm also dropping the `hold_before_step("write", path)` call in `append_file`, so appending goes straight to `write_to` with `O_APPEND`. I still need to check whether `write_to`, or the code that calls `append_file`, already stops at a "write" hold. If so, this removes a second stop for one write. I also need to check that no test synchronises on that hold during an append, because such a test would now wait forever or race.

Tests should pin down that `look_at` still reports kind, owner and link count, and reports nothing for a missing path. `claim_own_folder` should still return `Made`, `Kept`, and `Occupied` for a file, a foreign folder and a place that vanishes between the make and the look. A test that holds at "look" and swaps the folder should show that the rights go to the folder that was looked at. Finally, a test should confirm that an append does not stop at a separate "write" hold.